Each platform's bridge-backed browser tools class, Douyin and Xiaohongshu so far, repeats the same plumbing. Each one stamps its platform onto the session bridge and forwards navigate, snapshot, evaluate, type_text, click and assign_files to the runtime bridge calls. Each also writes its own pause_short and pause_long on a pacer. Every copy has to be kept in step by hand, and any new platform would copy it once more. The wanted outcome is that the shared bridge and pacing behaviour lives in one place. Each platform class should keep only what is truly its own, while the behaviour at runtime stays the same.

Right now the Douyin BridgeBrowserTools holds its own bridge_ and pacer_. Its constructor overwrites bridge_.platform with BridgePlatform::Douyin. Its navigate, snapshot, evaluate, type_text, click and assign_files are one-line forwards to the runtime:: free functions, which is why asset_assignment.hpp is included. pause_short and pause_long call pacer_.pause with pause_short_duration and pause_long_duration. The Xiaohongshu class is nearly the same, and that duplication is the reason for this work.

I plan to have the Douyin class derive from a shared runtime base, BridgeOperations. The base constructor takes the bridge, the platform, the pair of short and long pause durations, and the pacer. The common forwards and both pauses then come from the base, so this file keeps only what is Douyin's own: the constructor, fill_caption, resolve_work_id, and the free resolve_work_id_on_page. I could have used free helper functions that take a bridge and a pacer. But each class would then still have to declare and define every override, so the repetition would stay. A base that does both the forwarding and the pacing removes all of it.

Some details need care. fill_caption calls evaluate unqualified, and resolve_work_id passes *this as BrowserTools&. So the base's evaluate must resolve through the same virtual interface, and the class must still be a BrowserTools. The header probably needs the inheritance rearranged, and that needs a look. Xiaohongshu changes the same way. It keeps an evaluate override that calls BridgeOperations::evaluate and then rejects page errors. Its press_key uses a bridge() accessor, and pause_publish goes through the base's pause. The asset_assignment include can go from this file. Other users that build these tools, such as the host read-back, still need to be checked.

Tests should pin down that the bridge carries the Douyin platform after construction. pause_short and pause_long must still reach the pacer with the same durations. fill_caption must still send the caption expression through evaluate. Existing scripted-page tests for resolve_work_id should pass unchanged.